The phrase settling step is tested today only against cost figures that the tests work out from the same parser and limits they are meant to check. An error shared by both sides would go unnoticed. That gap matters now because the parser's inner loop is being reworked for speed, and the rework has to keep every price exactly as it was. I want a few small cases whose expected split, head size and table can be worked out by hand from the bytes. Ties, escaped codes, retraining on leftovers and the top phrase ids should each be fixed to a concrete answer.

Right now `ChoosesTheCheapestSplitAndTableByExactCost` checks that `phrase::settle` picks the cheapest split and table. It does this by comparing against costs computed with `phrase::parse` and the same `Limits`. `PhrasesThatFitTheSamplesPay` checks a broad property on URL-like texts. Neither test gives a number that a person could derive from the sample bytes alone. So if `parse` starts mispricing a token, both sides could move together and the tests would still pass.

The parse rework is the reason this needs doing now. The padded word is no longer rebuilt at each position with `dict_index::padded_word`. Walking backwards, it becomes a rolling word: shift up one byte and put `t[p]` below, with the zero padding past the end coming for free. `Memo::build` gets the same treatment. The trie walk moves into an `each_match` helper that reports (length, value) pairs shortest first. The old loop skipped `v == 0` inline. Now the helper filters those out, and the callback only checks `v - 1 >= limits.usable`. All of this should leave every price unchanged, and I want tests that would catch it if it didn't.

I'm adding a new test instead of tightening the existing one. Hand-worked cases state the expected answer in terms of bytes, so they don't depend on `parse` being right. I'm keeping each case tiny so that every figure is checkable. I'll build one trie holding "abc" and add four cases.

First, an empty table with the sample "abc". Escapes cost 6 bytes against a 2-byte reference under every split. The first split, 127 symbols, should win the tie. With nothing left over to train on, the empty head should stay.

Second, 200 one-byte symbols plus a final byte with code 150. The 127-symbol head has to escape that byte, so (127, 0) costs 2 + 2 bytes and (191, 0) costs 2 + 1. Settle should choose 191 and keep `table.head(191)`, because no retrained table can go below 3 bytes.

Third, samples "abcxy" twice. The leftover "xy" should train a table via `fsst::Table::train_to` that codes it in one byte. Parsing one sample should then cost 24 bits.

Fourth, a trie of 300 phrases with "abc" as id 299. Here I pin down that `phrase::splits_for(300).back()` is {254, 1}. Under `Limits::tiered(254, 0)` the phrase can't be reached, so parse gives 48 bits. Under `tiered(254, 1)` it gives 24 bits. Every other split prices it at 2 bytes, so settle should still report 127 symbols.

These cases cover the edges I care about. Ties should go to the earliest split. A split with nothing left to train on should keep the head table. The parser must respect the usable limit exactly at the top phrase id, and it must price the two-byte tier at 3 bytes. Parse costs are in bits, so each expectation is written as bytes times eight. I also tidied the rank test in the mining tests to name its "a" string like the others. No production behaviour should change.